The items list is slow to build for workspaces that have many stock lines. For every item it adds up the value of what was sold, and today that total needs each line's rate, its discount and the owning voucher's exchange rate. All three are read out of stored JSON, line by line, on every request. I want the totals to come out exactly as they do now, with no extra JSON parsing per line when the list is built. The totals must also stay correct when lines or vouchers are later inserted or edited, and existing databases must keep working after an upgrade.

Right now listItems runs one aggregate query over stock_lines joined to vouchers, filtered to voucher_type_id 5 and grouped by item_id. The sold quantity is the sum of -direction times qty. The sold value multiplies that quantity by json_extract of '$.rate' and '$.discount_percent' from s.line and by json_extract of '$.exchange_rate' from v.record. Every missing value falls back through COALESCE to 0, 0 and 1. So each row in the group costs three JSON parses, and that is where the time goes as workspaces grow.

I'll keep the three values as plain REAL columns on stock_lines: line_rate, line_discount and voucher_rate. With those the aggregate becomes simple arithmetic. The COALESCE fallbacks in the backfill and the triggers (0, 0, 1) match the current ones, so missing JSON keys give the same totals as before. This goes in as a version 7 migration, and kSchemaVersion moves from 6 to 7. Before the ALTER TABLE statements I check pragma_table_info for line_rate, because SQLite has no ADD COLUMN IF NOT EXISTS. The check makes a rerun, or a half-applied upgrade, harmless. After that, one UPDATE backfills every existing row, with the exchange rate taken by a correlated subquery on vouchers.

The other route would be to change every place that writes stock lines or voucher records so it also fills the columns. I don't trust that. The exchange rate lives on the voucher record, so editing a voucher's rate would silently leave its lines stale unless every write path remembers to update them. Triggers keep the denormalised values in step no matter which code writes. I need three of them. An AFTER INSERT trigger on stock_lines fills all three columns. An AFTER UPDATE OF line trigger recomputes the line rate and discount. An AFTER UPDATE OF record trigger on vouchers pushes the new exchange rate to that voucher's lines. The line-update trigger only sets the rate columns and never touches line itself, so it does not fire again on its own update. The triggers find the row by voucher_id and line_no. That assumes the pair identifies a single line, which I should check against the table's key. A stock line inserted before its voucher row exists would get voucher_rate 1. I need to check the write order; probably the voucher is written first.

The listItems query keeps its join to vouchers, because it still filters on voucher_type_id. Only the value expression changes. I should also look for other queries that repeat the same json_extract pattern and could use the columns, though nothing requires that change.

Tests should cover several things. Totals on a migrated database must equal the old formula's output, including lines with no rate, no discount, or a voucher with no exchange_rate. Inserting a line, editing its line JSON, and editing the voucher's exchange_rate must each change the listed value. Running the migration against a database that already has the columns must succeed.